Exporting a list to a spreadsheet fails when the list has not been run yet. The dataset is closed, and the export refuses with a "column not found" error instead of producing a workbook. Exporting a closed list should give a file holding just the header row.

Today exportRows looks up each ExportColumn's field with rows.fieldIndex and throws WriteError when the index is negative. A closed dataset probably reports no fields, so every column fails the lookup and the export aborts before the writer is created. The row count already copes with this case, since it falls back to 0 when rows.isActive() is false. The field check just never got the same guard. So I take isActive once, up front, and use it for both decisions. When the dataset is closed, each field index becomes -1 without throwing, the count stays 0, and WorkbookWriter gets the headers and formats with no rows. The loop body never reads the -1 indexes.

I keep the refusal for an open dataset that truly lacks a field, because that is a real mismatch worth reporting before anything is written. The header comment for exportRows needs updating to describe the closed case. A test should cover two things. A closed dataset yields a workbook with only the header row and no error. An open dataset missing a column still throws.